Effects cannot use font textures yet. An effect's font texture references are only kept as they were read: package ids or project names. They are written back unchanged and bind nothing when the effect draws, so text rendered into a font texture never reaches the shader. Effects should point at real font textures, the same way they already point at textures and input effects. That should hold whether the demo is loaded from a package or from a project. A reference that names no font texture should be dropped with a one-line message.

Right now Effect carries font_texture_ids and font_texture_names next to scene_id and scene_name. The header comment says these references stay as they were read, bind nothing and are written back unchanged. In resolveNames the project's "font_textures" array goes through stringList into font_texture_names, and toJson writes that list straight back. In bindInputs there is only a placeholder comment saying font textures would take the units after the image textures. Since the font texture objects can now be built and sit in the demo's font_textures collection, the stopgap can go.

I want font textures to be handled exactly like image textures and input effects. I will add a font_textures vector of FontTexture pointers to Effect. The ids read from a package will go into StoredIds and be resolved in resolveReferences with resolveIds, under the kind "font texture". In resolveNames the list will go through resolveNameList against a new fontTexturesByName map. That map becomes an extra parameter, so the caller that builds the name maps must also build one for font textures and pass it in. I still need to check that caller. In toJson the list will be written with nameList, and toBinary must write the references the way it writes the textures. I could instead keep the raw ids and names and look them up lazily at bind time. That would leave two representations and skip the existing missing-reference reporting, so I am not doing it. Once this is in, stringList has no users and can be deleted.

The binding order matters to shaders. I will follow what the placeholder comment already promises. The feedback capture goes first if set, then the image textures, then each font texture's gl_texture, then the input effects' colour textures, and then the screen capture. Scenes stay as read for now, so the header comment narrows to talk about scenes only.

There are two edge cases. The first is a name that matches no font texture: resolveNameList should report it and leave it out. In resolveNames I place the font texture lookup after effects and textures and before the program. That way the messages come out in that order, with "no font texture named …; left out" between the texture line and the program line. The second is a package id that names nothing, for example 0 written for an object outside the collections. resolveIds should treat that the same way it does for textures.

The test sample needs real objects now. I will add a small helper that builds a FontTexture with a name, a size and a font. The sample will get one font, "sans", and two font textures, "title" and "credits", both on the glow effect. expectSampleGraph should check that glow.font_textures points at exactly the two collection entries in order. That check covers both the package round trip and the project round trip, so the assertions against the old raw ids and names go away. The project JSON for glow should list ["title", "credits"].

Adding one font and two font textures to the package raises the progress callback count by three, from 7 to 10, with the last pair at (9, 9). That is probably one step per stored object. The package round trip must still reproduce the same bytes. In the missing-references test, "lonely" gets a font_textures entry "untitled" that matches nothing. The test should check that the list ends up empty and that the expected message appears in its place among the others.